The FT8 candidate batch test file does not match the project's formatting style. A continuation parameter in the `ft8CandidateAt` helper is misaligned, and one call in the CountsAndLimits test runs past the column limit. Bring both into line so the formatter check passes and future diffs stay clean.

The helper `ft8CandidateAt` splits its parameter list across two lines. The second line, holding `std::optional<double> advantageDB = 2.0`, is indented so it does not line up under the opening parenthesis. That is not what the formatter expects for continuation parameters. Further down, in `FT8CandidateBatchTest.CountsAndLimits`, the line that assigns `summary` from `FT8CandidateBatch::inspect(unreadable.reader(), {ft8CandidateAt(1.0, 1000, 20, 10.0)})` is too long for the configured column limit. The cause is probably hand edits that never went through the formatter.

I will re-indent the parameter so it lines up with the first one. I will break the long statement after the `=` so the call sits on its own continuation line, since that is how the formatter would wrap it, rather than splitting the argument list. Nothing about behaviour changes. The default advantage, the scripted reader setup and the assertions on `readFailureCount`, `asked.size()` and `validated` stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.